When a GIFT missing-word question has its answer block right before punctuation, as in "Half of 8 is {=4}.", the rendered question puts a stray space before the full stop. The blank should sit directly against following punctuation so the sentence reads naturally.

Today parseGiftItem splits the item text around the answer braces, trims both sides, and, when text follows the block, joins them as before plus " _____ " plus after (or "_____ " when nothing precedes). Because after is trimmed and then always preceded by a space, "Half of 8 is {=4}." comes out as "is _____ ." with a detached full stop. The fix belongs at that join. I check whether the first byte of after is one of .,;:!? and, if so, drop the trailing space. The leading-space choice from before.empty() stays the same. I prefer this to stripping " ." pairs afterwards, which could also damage text the author wrote on purpose.

For tests, I keep the existing mid-sentence case and add two more. One has the block at the start, followed by ordinary words, so a space must remain. The other has the block at the end, followed only by a full stop, so no space should appear.